Drawing a zoomed-out piano roll is slower than it needs to be. For every screen column, each pitch row runs a fresh search for where that column ends and then rescans those notes to find how long they sound. Bars should be drawn with the same counts and end ticks, without that per-column search.

Today forEachBar, when ticksPerColumn is above 1, finds where the column ends with firstStarting, a search from columnEnd. It then calls latestEnd over i+1 to next. latestEnd takes whole aligned blocks from blockEnd and single notes otherwise. So every bar pays for a search and a separate pass, even though the notes come in start order anyway. My plan is to walk forward from next while notes[next].start < columnEnd. An aligned block goes in whole, through its blockEnd, when its last note, clamped to n-1, still starts before columnEnd. Otherwise the walk takes one note at a time. The notes are read in order, never searched for, and latestEnd becomes dead, so I drop its definition and declaration.

bar.count becomes next - i on every path. columnEnd stays a uint64_t, so the old special case for an end past 0xFFFFFFFF is no longer needed: the comparison still reaches n. std::min needs <algorithm> in the header. A test should check that bar counts and ends match a note-by-note reckoning in four cases: a block cut by the column's end, a short last block, a column that holds one note, and a column whose end lies beyond the 32-bit range.